The test AnOutputInPlaceIsMarkedUntilEveryOutputIsComplete also checks a second, separate behaviour: a failure that changed nothing but the mark takes the mark back. When that part fails, the test name points at the wrong behaviour. The second case should stand as its own test.

Today the test first loops over its cases for an output written in place through a hard link. It checks that the file starts with a marking line, that the commit restores the first line, and that -keep marks only from where the texts differ. After that loop, in the same body, it starts over. It spills the first 45 characters of the text into out.c, links other.c to it, and checks that a failure which changed only the mark restores the file. The comment at the top of the test describes both cases. One is a separate scenario that reuses only the directory and the two strings.

I'll move the second scenario into its own test, named for what it checks, and give it its own TemporaryDirectory, out and text. The first test's comment then drops the sentence about the failure. Making the two test bodies independent also means one scenario's files can't leak into the other's. The assertions themselves stay as they are.